Test and benchmark helpers that write shapefile fixtures each register GDAL themselves and look up the "ESRI Shapefile" driver by its hard-coded name. They should get drivers the same way the host code does, so fixtures come from the same drivers the product uses.

Today WriteSites calls GDALAllRegister and then asks GetGDALDriverManager for "ESRI Shapefile" by name before creating the dataset. The other fixture writers, InputFolder and WriteRandomPoints, do the same thing. That duplicates the host's driver setup and bypasses whatever driver registration and selection the host layer does. If the host ever registers only some drivers, or maps extensions to drivers differently, the tests would still pass against a setup the product never uses.

I'll include platform/host/gdal_drivers.h and call velk::host::EnsureGdalDrivers. Then I'll get the driver through DriverForExtension("shp", DataKind::kVector, true), where true presumably asks for a driver that can create datasets. The Create call and the rest of each writer stay as they are. I still need to check what DriverForExtension returns when no driver matches. WriteSites goes straight from the lookup to driver->Create, with the only ASSERT_NE on the resulting dataset, so a null driver would probably crash the test rather than fail it cleanly. The existing tests that use these fixtures should keep passing unchanged, and that confirms the host lookup yields a working shapefile writer.